In the on-screen summary, the value for "Numero mensilità richieste in cauzione" does not line up with the other values of the "Caratteristiche produttive." section. In the shipped font (Liberation Sans standing in for Arial, 8 pt), that label is a little wider than two inches, so it reaches past the two-inch value column. All values in that section should stand together in one column that no label reaches, as the comparison parameters and the rate already do.

Today the screen builder gives every ordinary aligned line the value stops kValueStops, which on screen means the fourth half-inch stop, two inches. Only the comparison parameters and the rate use a stop further on, two and a half inches. The screen test accepts one overlong label and compares the list of overlong labels against exactly "Numero mensilità richieste in cauzione: ". That records the flaw instead of fixing it. The cause is simply that the label is longer than the column. I could move only that one line, but then the section's values would sit in two columns. So I give the productive characteristics section their own screen stop, the fifth, and keep the export and print stops as they are. The builder's aligned() overload with no stops argument will use the current section's stops, which productive() sets before fieldLines and resets afterwards. No other section changes.

The test has to follow the same rule. When it meets the bold heading "Caratteristiche produttive." it should expect a column of two and a half inches, as it already does for "Parametri di confronto.". The overlong list should then be required to be empty, which pins down that no label in any section reaches its column. The existing count of labelled lines per section should stay the same, because only the positions move.